Test code signals its children with a bare kill() on pids from fork or spawn helpers. If a start fails and a pid of 0 or -1 reaches teardown or a test body, the signal can hit the runner's own process group or every process the user owns. Signals should only ever reach a real child.

In this window-message test, TearDown walks kids_ and sends SIGKILL to each before waitpid. PeersOfAnotherUserAreRefused sends SIGTERM to its pid before reap. Neither call checks the pid first. The same bare kill pattern recurs in the instance, store, browser, program, tray and mount fixtures, so the fix belongs in one shared helper, killChild, probably in tests/testutil.h, and not in scattered checks. I want it to keep kill's signature and return value, because several call sites assert that it returns 0. For a pid that is not positive it should probably refuse rather than pass the signal on.

Here every kill becomes killChild with the same signal. The waitpid and reap calls stay as they are. Whether this file already reaches testutil.h through an existing include still needs a look. A small test should pin down two things: a real child is still signalled and killChild returns 0, and a pid of 0 or -1 sends nothing and reports failure.